The main window hands renderer-ended, main-frame-failed and main-frame-loaded notices to the page watch through single assignable callback members on the form. Only one listener can hold each of them, and a later assignment silently replaces an earlier one. The browser component and the window now report events as Qt signals, so the page watch should subscribe to the form's notices like any other listener. Delivery should stay in order and inside the component's event delivery.

Today bind_page_watch assigns three lambdas to form.on_page_renderer_ended, form.on_main_frame_load_failed and form.on_main_frame_loaded. Each lambda forwards to watch->recovery. The rest of the window is moving away from hook members: the component exposes signals, the window connects its Chromium1 handlers with connect, and the sentinel's on_close becomes a closed signal. These callback members on the form probably go away too, replaced by page_renderer_ended, main_frame_load_failed and main_frame_loaded signals on TVelkoBrowserFrm. I switch to QObject::connect with &form as context. The connection is then direct on the window thread, so recovery still runs inside the component's run_handler delivery and in event order. A queued connection would break that. Using &form as context ties the connection's life to the form.

The lambdas still capture the raw watch pointer from owner.get(), and form.page_watch keeps it alive. That holds as long as page_watch outlives the form's emissions, which needs a look. The form's header and the code that emits these notices must change to declare and emit the signals. A test should emit each signal and check that recovery receives the arguments in order.